When the preferences window opens with "show save dialog" off and "append" off, for example because they were set that way in the quick preferences, the append box comes up ticked anyway. Opening the window should show the stored settings exactly as they are. The "no dialog means append" rule should apply only when the operator clicks the checkbox.

In FormShow I copy each value from the TCapture into its control. Setting ShowSaveDialogCheck programmatically probably fires ShowSaveDialogCheckClick just as a click does. That handler sees the dialog box cleared and AppendCheckBox clear, so it ticks AppendCheckBox. The result is that merely opening the window changes a setting the user made elsewhere. The rule itself is correct for a real click, so I keep it and only stop it from running while the form loads.

The header already uses PortSearchActive to guard a change handler. I add a second member, Loading, in the same style. FormShow raises it, and a small scope object clears it on every exit path. That way an early return or an exception cannot leave the handlers muted. I set it only after the early return for a missing Capture, so that path never touches it. Other handlers that apply rules during load probably need the same check, and I still need to look at them. A test should open the form with both settings off and expect AppendCheckBox to stay unticked. It should then clear the dialog box by hand and expect append to become ticked.